Paging through coloured concordance lines is slow, both on screen and in print preview. Each line cell re-reads the tag colours, the word-handling colour records and the printer's plain-lines preference, and each settings read checks a file. Scrolling and printing coloured lines should feel quick.

Today ColourLineMarks works everything out again for every cell. It rebuilds the tag colours with TagColoursOf, asks GetPrinterPrefs whether plain lines are wanted when the grid is printing or previewing, and hands PutMarkSpansInCell a lambda that calls GetWordHandling4ColourRecAndTypeface for every mark index. A page of lines therefore repeats the same settings lookups many times. I plan to keep these values on the window in a small struct that lives in main_window.cpp. The header only forward-declares it and holds it in a unique_ptr, so the struct's details stay out of the header. Each value is refreshed on its own key. Tag colours are keyed on the document pointer, the plain-lines choice on grid.PrintKind(), and the records on CurrentStyleNumber(), which clears them all when it changes. Records sit in a vector of optionals indexed by i, with negative i clamped to 0.

Keying on the document pointer does not catch a change of tags or colouring inside the same document. Nor does a settings change that leaves the style number alone. So the window has to drop the kept values when the lines' grid is reset and when the settings change. I still need to check that every such path resets it. A benchmark should page through screens and print-preview sheets with tags and words coloured, and measure the time spent on each page.